Laying out ordinary text costs too much per character. For each character of every string drawn, the code looks up the linked glyph and then asks for its advance separately. Common Latin text repeats the same few characters endlessly. Repeated characters should be answered quickly, without extra lookups or locking, so that text-heavy drawing gets cheaper. The glyphs and advances produced must stay exactly the same.

Today Layout calls LinkedGlyph for each character, which probably looks into linked_ under the font lock. Layout then calls Advance on the resulting font, which checks advances_. Both happen for every character on every call, even though text below 0x100 is nearly all of what gets drawn. I want one entry point, PlacedGlyph, that returns the font, the glyph and the advance together. For characters below 0x100 it keeps the answer in a fixed array of 256 atomic 64-bit words. Each word holds a flag in bit 63, the glyph in the bits above 32, and the advance in the low 32 bits. One relaxed load and one relaxed store then suffice: a reader sees either the whole word or zero, and a repeated answer is the same value anyway. A mutex-guarded map would keep the lock I am trying to avoid.

Some edge cases matter. The font only stores an answer when the glyph falls back to the face itself, because a cached entry rebuilds the answer with this as the font. It also skips glyphs above 0x7FFFFFFF, since they do not fit under the flag. The advance is packed as uint32 and read back as int, so negative advances must survive that round trip. Layout still takes the glyph-index path through Advance. A test should check that PlacedGlyph agrees with LinkedGlyph plus Advance, both on the first call and on a later cached call. It should cover characters drawn by a fallback face and characters at 0x100 and above.